Product names are listed in code-point order, not the order Chinese users expect. A title click on the name column of the data grid does the same: 中 sorts before 阿. Names should sort by pinyin, with Chinese before Latin and lower case before capitals, just as the statement-based product lists will. Equal names should keep their order in both directions.

Today a title click on column 0 of the grid sorts by the engine's plain byte order. The grid test checks this against engineOrder("ppgg, cast(bz as integer)"), giving 2,6,4,3,8,1,5,7. Column 1, kcsl, is numeric and keeps plain engine order. The product statements are moving to "order by ppgg collate zh", so a name click has to agree with that collation. Otherwise the list and the grid disagree about where each row goes.

I'm making the grid's name sort follow the same zh ordering rather than writing a separate Qt-side comparer. That way it matches the statement exactly, including ties the collation holds equal. Only columns that hold Chinese should use it; ASCII code columns keep byte order. The test pins the ascending order to engineOrder with "collate zh". The new expected order is 2,6,7,3,8,1,5,4 ascending and 4,1,5,3,8,7,6,2 descending. The current row must stay on 可乐, and equal names must keep their relative order.